Interning tags and image keys happens once per node added, and each call compares the text against stored entries or hashes it, even when the same few short words keep coming back. Repeated interning of a recently seen text should be cheaper, with identical ids.

Today Intern does all the work on every call. It compares the text with each stored string up to kCompareUpTo, then probably falls back to hashing through ids_. Yet the texts are few and repeat constantly. A single "last result" slot would thrash when tags alternate. The few texts seldom share a length, so I keep one remembered id per length bucket, sixteen of them, indexed by size modulo the array size. I move the existing lookup into a private Find and make Intern check the bucket first. A single string comparison either answers or falls through to Find, whose result refreshes the bucket.

Two lengths that differ by sixteen share a slot, so a mismatch must simply fall through. The slots start at zero, which is probably the empty string interned at construction. Clear resets the slots and then interns the empty text while texts_ is empty. For that reason the hit test must also check that the id is below texts_.size(). Tests should pin down stable ids across repeats, alternation between texts that collide in a bucket, and correct ids after Clear.